When a caller abandons a call, a thread blocked in the blocking wrapper that runs an asynchronous I/O operation and waits for its completion keeps waiting until the operation ends on its own, which can take as long as its full timeout. Such waits should notice that the caller has gone and end promptly with an error. They must still never return before the operation has called back, because the operation may be using the caller's arguments or stack.

Today Await starts the operation with a completion callback and then blocks on a condition variable until a result is present. Nothing wakes it except that callback. The operation's own waits, such as a UDP read, a response wait or a serialized set, do not learn that the caller is gone either, so the thread is held for the whole timeout.

Returning early from Await when the token fires is not an option. The callback would then write into state nobody waits for, and the operation could still be touching memory the caller owns. Instead, when util::cancel::Current() gives a token, I wait in slices of kPollInterval. Between slices I drop the lock and call token->Poll(), so the token can wake the operation's inner waits. Those waits end with a caller-gone error, the callback fires, and Await returns that result. Without a token the plain wait stays exactly as it is. The inner waits are being taught to notice the gone caller in their own files: ReadBefore and BeginExchange poll the token the same way, while ResponseWaiter and SetAsync register an OnCancel wake. A test should cancel mid-operation and check that Await returns the cancellation error soon after, but only once the callback has run.